Opening a report file in the viewer is only half done. Today any file with the report extension is accepted. The open dataset is closed before anyone checks that the file really is a report. The viewer then shows up empty, even when the file is plain text, and the user loses their dataset for nothing. The report should instead be loaded by the print engine and kept open while it is shown. It should be released when a dataset is opened again. A file that is not a report should be refused with an error message, leaving the dataset and the screen as they were. The help button in the report preview should also work: it should open the help topic on viewing reports.

Right now OpenReport in the document class closes the dataset as soon as it is called, before anything else. If the report view exists, it then resets the query view, hides every toolbar and switches to the report screen. The print engine is never asked to open the file. So there is nothing to check, and a text file with the report extension passes. The existing test confirms this: it writes the string "report" into result.mox and expects the open to succeed. The screenshot test does the same with "x".

My plan is to open the file through the engine before touching anything else. I call MoxOpenDocFile on the report view with kReportOpenFlags, which I will document as read-only, fixed message numbers and preview settings. If it returns null, I show "Unable to open report " plus the path and return false. Only after a successful open do I close the dataset, close any earlier report, store the handle and switch screens. The branch that defers the open because the frame or report view does not exist yet still closes the dataset up front, as it does today. I could validate by sniffing file headers instead, but the engine is the real judge of what counts as a report. It also gives me the handle I need to keep.

Keeping the handle means taking on its lifetime. I add a report_ member with a ReportDocument accessor, and a CloseReport that calls MoxCloseDoc and sets the member to null. It is called when a new report replaces the old one, in OpenDataset, and from a new destructor, so the engine document never leaks. The header needs moxprint.h for HMOXDOC.

For help, the engine tells its host window that the preview's help button was pressed. It does this with either the registered message ")/$%!MoxHelp" or, for documents opened with fixed message numbers, the fixed MOX_MSG_HELP. Our flags ask for fixed numbers, but I answer both so the handler does not depend on the flags. AnswerEngineHelpRequest in the help window module checks that the event is a WindowMessage with one of those numbers. It opens HelpFilePath() plus "::/view_howto.htm", sets the result to 1 and returns true; anything else returns false. The report view overrides event() and calls it before falling back to the base class. Putting the handler next to the help code keeps the message numbers out of the view, and other host windows can reuse it.

The tests need real report files, so a MakeReport helper builds a one-page report through MoxOpenDoc, MoxPrint and MoxWriteDoc and checks that the write succeeded. The existing report test switches to it and checks that ReportDocument is non-null with one page. It also checks that the handle is null again after a dataset is reopened. The screenshot test switches to MakeReport too.

A new test writes "not a report" into notes.mox and expects several things. The open fails and the message is shown. The dataset stays open, no report handle is kept, and the report screen is not active. The file's contents are unchanged. Another test sends both help message numbers to the report view. Each should answer 1 and show the help window at a topic ending in view_howto.htm, hiding any existing help window first so visibility is really tested. MOX_MSG_PRINT should answer 0, since other engine messages are not help requests.